Every paint currently copies everything it changed from the work picture over to the previous picture. That costs a blit per changed area on every paint, even when nothing later reads those pixels. The previous picture should catch up only where a later copy reads it, or before something is drawn over those places between paints. Paints must stay exactly as correct as a fresh paint. That includes the runs copied ahead within the work picture, which must never read pixels that another copy or drawing between paints has already overwritten.

Today `copy_runs_ahead` goes through `plan_.runs_ahead()` in plan order. For each run it calls `copy_pixels` on the work picture, reading the work picture itself at the run's reach and writing it shifted by `run->shift`. If a copy fails, the run stops going ahead and its place is filled with a blank brush. This works only while the work picture still holds the last paint wherever a run reads. Two things break that. Something drawn between paints, which `between_paints` records in device pixels, may sit in a source. An earlier copy in the same loop may write over the source of a later one. Until now the previous picture was blitted up to date after every paint, so the two pictures agreed. Once it is left behind on purpose, `copy_runs_ahead` has to choose which picture each run reads.

For every ahead run I work out its destination: the shifted reach clipped to the equation bounds. The source is that rectangle shifted back. I convert to device pixels by the window origin before comparing with `between_paints` or settling the previous picture. A run whose source meets something drawn between paints reads the previous picture, which I first settle from the work picture over that source with `settle_previous`. Non-ahead copy runs read the previous picture later in the walk, so while the work picture still holds the last paint I settle their whole rectangles up front. That is skipped when nothing is stale.

Runs that stay on the work picture need an order. I repeatedly pick a run that is not done and whose destination meets no source of any other pending run that still reads the work picture. When no such run exists, the remaining runs form a cycle of mutual overwrites. I then switch every pending work-picture run to read the previous picture, settling each source first. That is simpler and safer than breaking cycles one run at a time. The search is quadratic, so past a fixed count of 32 I send every run to the previous picture and skip ordering. Reading from the previous picture needs `copy_pixels` to take a source DC as a new last argument. The fallback of filling the place and clearing `ahead` stays as it is.

Other parts of the painter have to move with this. `paint` has to note what changed as stale instead of blitting it, and clear the stale places when the buffers are fresh. Where a stale place meets something drawn between paints, it settles everything and drops what was painted. `resize_buffers` needs the same care. `release_buffers` clears the stale list. The copying also moves inside `erase_background`, which now receives `between_paints`. Anything drawn between paints probably has to settle first through `settle_before_drawing`. I still need to look at which callers draw there.

The existing agreement test should compare the previous picture after catching it up where it is behind, so it checks the lazy invariant rather than eager equality. Tests should also cover ahead runs whose sources and destinations overlap, both chained and cyclic. They should cover a run whose source was drawn over between paints, and more than 32 runs ahead. Each should give the same picture as a fresh paint.